Two places work out a path's parent directory in slightly different ways. The inotify watcher splits on any of PATH_SEPARATORS; the atomic-write code splits only on '/'. They should always agree on a path's parent, so it is watched, fsynced and used for resolving links consistently.

Right now WatchDirectoryOf uses find_last_of(PATH_SEPARATORS), and the file-writing code has its own DirectoryPart that uses rfind('/'). Both return "." when there is no separator, "/" when the only separator is at position 0, and otherwise the prefix before the last separator. They differ only in which characters count as separators. A path can only avoid drifting between watcher, SyncDirectoryOf and FollowLinks if one helper answers the question for all of them. I plan to put a single ContainingDirectory in shell/paths.h and have all three callers use it. I prefer that to copying one file's version into the other.

Because the two copies treat separators differently, I need to choose one rule for the shared helper. PATH_SEPARATORS is probably the right choice, but I should confirm what it holds. I should also check whether it matters that FollowLinks still joins with a literal "/". Tests should cover a bare name ("."), "/name" ("/"), "a/b" ("a"), and a doubled separator such as "a//b", to record that only the last separator is stripped.